In an editable data grid, Tab and Shift+Tab should work for typing entries one after another, as in a journal. Today Tab from the last cell of the last row does not start a new row the way Down does, and the keys do not reliably move along a row and on to the next or previous row. Tab from the last cell of the last row should act as Down there: a new row, unless the last row is already an untouched new one. Shift+Tab from the first cell should stay put. Neither key should wrap round, whether pressed in the grid or in an open cell editor. A value the field refuses should keep its editor open.

Today keyPressEvent handles Insert, Escape and Down itself. Down on the last row appends a new row, or stays when that row is an insert nobody has modified. Tab and Shift+Tab fall through to QTableView, which walks cells through moveCursor. A cell editor that closes with EditNextItem or EditPreviousItem also hands off to QTableView's own handling. None of that knows about the last row's append, and QTableView's walk is probably free to wrap round. I will take the Down-on-last-row logic out of the inline switch and put it in downFromLastRow. It returns false on any other row, on a read-only grid, and on a dataset that is inactive or cannot be modified. Tab past the last cell then reuses it instead of duplicating the rule. tabToCell(next, openEditor) does the move, and three routes lead to it. The first is keyPressEvent, which runs commitCell first so a refused text keeps the editor. The second is closeEditor for the next/previous hints, which closes with NoHint and then tabs. The third is an overridden moveCursor, so QTableView's own tab path can't bypass the rule.

One edge case is Shift+Tab at the first cell of the first row, which goes nowhere. Another is a table that can't be changed, where Tab at the very end stays. A third is a stored row that re-sorts to its place by index while the new row comes last. The tests should type a full entry with Tab and check that a fourth row is in insert and the earlier entry keeps its date. They should check that tabbing through an untouched new row stays on it, and that the wrap-round cases stay put both in the grid and in an open editor. The header comment on ReadOnly needs updating as well.